When a batch request's answers go over the per-request byte cap, the client fails the request, and the connection can then no longer be used. A caller that sends an oversized batch, for example twenty block headers under a small cap, loses the whole connection and has to reconnect. When the server sends the whole batch answer as one line, the client should read that line to its end and drop it, within a bounded total. It should leave the connection usable and tell the caller, so the caller can ask again in smaller batches.

Today `round_trip` reads each line with `read_line` bounded by `bytes_left - 1`. Once the answers go over `limits.max_bytes`, it fails with "the answers to one request took more than N bytes", and `Client::exchange` reports every call as failed. The unread rest of the answer is still in the stream, so the connection is out of step and cannot serve another request. A batch is usually answered by a single JSON array line. If that line is read to its end and thrown away, nothing of the reply remains and the stream is back in step.

I want to take the dropping path only when it is sound: more than one call, nothing collected yet, and a nonzero `max_dropped_bytes`. Then I use `read_or_drop_line`. If the dropped line starts with '[', it was the batch answer, and I return a `RoundTrip` with `dropped_bytes` set. Anything else, such as an oversized notification, means the answer's own lines are still on their way. In that case I close the stream and fail as before. Single calls keep the old `read_line` path, because dropping an oversized single answer is not part of the wanted outcome.

In `Client`, `max_dropped_reply_bytes_` becomes a budget for the connection. Each drop subtracts from it, clamped with `std::min`, so that it reaches 0 and the next oversized answer breaks the connection. `answer_over_cap_` is reset in each exchange once the overall deadline check has passed, and set on a drop, so the caller can tell "retry smaller" apart from other failures. `connect` passes the option through. Tests should check four things: an oversized batch fails with the flag set; a smaller batch then succeeds and clears the flag; drops stop once the budget runs out, after which the connection is dead; and an oversized notification leaves the flag unset and closes the connection.